The director is moving to drawing a frame only when something on screen has changed, but a particle system never says it has. Its particles move, fade and vanish on every timer tick, and changing its texture or blend settings alters what is drawn, yet none of this marks the picture. As a result an emitter can freeze on screen, or leave its last particles hanging after they died. A running system should cause redraws while it shows particles and once more after the last one goes. It should not cause redraws when it is idle or shows nothing visible.

Today OnTimerTick only calls Update, and texture, blendFunc and blendAdditive are plain members, so nothing the system draws reaches Picture::MarkChanged. Other nodes keep their drawn state in Drawn<> members, so assigning one marks the picture. I'll do the same for these three. The Texture() getter then has to return texture.Get(). I still need to check that Get hands back a reference, because the getter returns a const reference. I also need to check that Drawn is visible from this header, probably through the node header, which includes engine/Picture.h.

Setters don't cover the per-tick motion, because Update rewrites the pool directly. The simplest fix would be overriding DrawsEveryFrame to return true, but that makes the director draw every frame for an emitter that has finished or has nothing to show. Instead, after each Update I'll work out whether the prepared particles add anything to the picture. That is any drawn particle at all. Under additive blending it is only those whose alpha is not at or below zero, because a transparent particle added to a pixel changes nothing. The test uses !(a <= 0) so that a NaN alpha counts as shown. The drawn count is particleIndex clamped to Capacity(), since it can run past the pool's size. I'll mark the picture while particles show, and on the first tick after they stop. That tick needs a mark because the last frame still holds the particles. A stored flag from the previous tick covers that case.

Tests should check these cases. A tick with live particles marks the picture. The tick after the last particle dies marks once, and later ticks do not. Under additive blending, particles that are all at zero alpha never mark. Setting the texture or blend settings marks the picture.